Every launch, the controller window comes back at its default size, trimmed only to fit the screen's free area. Any resize, column widths the user set, and the chosen test duration are lost when the app quits. These should be remembered and restored at the next launch, with sensible defaults for the screen on first run.

Today guiMain, on the interactive path, asks QGuiApplication for the primary screen. It takes the available geometry less a margin of 40 by 60 and bounds the window's size by it before showing. Nothing is saved when app.exec returns, so every launch starts from scratch. The screen clamp belongs with the layout logic in the delegate, which already builds the table and now owns the duration combo. So I move it there, into restoreSettings, and drop the QScreen include here. guiMain only calls restoreSettings before show and saveSettings after exec. That keeps the screen defaults and the stored values in one place.

The screenshot path stays untouched, so screenshots stay deterministic and do not read user settings. Saving happens before the cleanup of a still-running test. Column widths saved under a different table font need refitting rather than reuse, and the delegate has to handle that. A test should check that window size, a column width and the duration survive a save and a fresh delegate. It should also check that a changed stored font makes the saved widths be discarded.